Several server-side menu routines open result sets by calling the database wrapper's Exec, then walk the returned raw QSqlQuery with next() and value(). Examples are reading a menu's dishes, collecting the menu numbers to delete for a period, dish cost lookups, the day writer, and the export origin reader. Because of this, these files depend directly on Qt SQL and each one includes QSqlQuery itself. Read-only queries should go through the project's own row-reading interface, so that callers no longer handle Qt's query object. Query results and the surrounding behaviour must not change.

Right now dishesOf and DeleteMenuDays each build a SELECT and pass it with positional parameters to TDatabase::Exec. They hold the result as a QSqlQuery and loop with next(), reading columns by index with value(i). The only reason the file includes QSqlQuery is these two loops. The same pattern appears in the cost lookup class and getSubsPratoEqui, in TDayWriter's Find, removeDishes and removedCentralDishes, and in TExportOrigin::Read.

The problem is not a wrong result. It is a leaky abstraction. Each caller gets a live Qt query object, so it becomes tied to Qt's cursor semantics and has to include the Qt SQL header. The database layer already offers Select, which returns TRows with Next() and Value(i). That matches the shape these loops need exactly, so I'll use it. I could keep Exec and wrap the result locally, but that would just copy the adapter into every file. Select is the read-side entry point and Exec is better kept for statements that don't return rows. So each SELECT moves to Select, the loops switch to Next() and Value(), and the include goes. The SQL text, the parameter order and the column indices stay exactly as they are.

One edge case needs care. Before I drop the include, I should check that no remaining Exec call in these files still needs a QSqlQuery result. In DeleteMenuDays the menu numbers are gathered into a list before TRegistroAlteracoes and the deletions run. That ordering stays, so the write statements never interleave with an open cursor. I also need to confirm that TRows Value() returns the same QVariant types as before. TExportOrigin passes the value through TDatabase::FromSql, and the cost code calls toDouble() and toInt() on it, so any type difference would show up there. Other code that uses the raw query elsewhere in the project still needs a look, but it is not part of this task.

Tests should pin the observable results. dishesOf should return the same sequence, order and dish fields for a menu. DeleteMenuDays should delete exactly the days in the range, inclusive at both ends, and still throw when the period spans two months. Find should return nullopt for a day with no menu and the correct count otherwise. Export should return sorted distinct dates.